Unpacking a large pack with thousands of files through the program is clearly slower than running `7zz x` on the same archive by hand. Much of the gap appears to come from the program's own work around 7-Zip, not from 7-Zip itself. The goal is to cut that overhead so a full extraction costs little more than 7-Zip alone. The files extracted, the folders made, the damaged-file reports and the printed output must all stay as they are. This matters because big packs are the common case, and the extra time grows with the number of items.

Several costs around `7zz` grow with the number of items. `Run` lists the archive with `7zz l -slt` and reads the result with `ParseListing`. The parser walks `Lines(text)`, which probably makes a separate `std::string` for every line. It then copies out `key` and `value` for each record line and `letters` for each `Attributes` line, and it computes `find(" = ")` even on `Path = ` lines, where the result is never used. I plan to replace that walk with a local helper that hands each line to a visitor as a `std::string_view` into the text. The helper drops a trailing `\r` and does not yield an empty line after a final newline. Only `name` needs a real `std::string`. `line.substr(0, 7) == "Path = "` is fine on short lines, because `substr` clamps the count. I still need to check that `Lines` treats `\r` and a final newline the same way. If it does not, the parse could shift.

The listing shows every item's times in local time. With `TZ` unset, the C library re-reads `/etc/localtime` for each conversion inside `7zz`, which inherits our environment. Setting `TZ` to `:/etc/localtime` names the same zone once, so the times stay the same. I pass 0 as the overwrite flag so that a `TZ` the user has set still wins. I set it next to the existing `LC_ALL` line, before `FindProgram` and before any `7zz` is run.

`PrepareWhole` calls `mkdirat` on every folder and then opens it. 7-Zip has almost always made the folder already, so that call is wasted. I plan to open the folder first and call `mkdirat` only when the open fails with `ENOENT`, then open it again. A symlink or a non-folder in that place still fails the `O_NOFOLLOW | O_DIRECTORY` open, so the function still returns false as before. This depends on `errno` still holding the open's error after the `Fd` is built, so `Fd` needs a look to make sure it does not clobber it.

The extraction step always writes `names.txt`, one line per file. Yet `7zz` is given `@names.txt` only when `namesGiven || !warnings.empty()`. I plan to build the argument list first, and to write the list and append the `@` argument only under that condition. The "cannot write" error then appears only when the list is actually needed. The `fileSet` used to spot damaged files is also built up front from every file name, even though it is only consulted on `ERROR: ` lines. I will start it empty and fill it at the first such line. `fileNames` is not empty inside this block, so an empty set can only mean it has not been built yet. The lookups that follow behave as before.

I prefer these targeted changes over restructuring `Run`, because each removes a cost paid per item without changing which files are placed or what is printed. The benchmark elsewhere gains a run of the program's own `7z` tool alone. That separates the tool's time from the program's own share and checks whether the overhead actually went down.

Tests should cover these cases:
- `ParseListing` on CRLF text, text with no final newline, a record with a line that has no ` = ` (marked `brokenName`), and totals after the last item.
- `PrepareWhole` when the folder is missing, when it exists, and when a symlink sits in its place.
- A `TZ` the user has set is left alone.
- A full extraction writes no name list.
- A CRC failure still marks the file as damaged.